The points work struct still carries leftovers from the old card layout. It keys the base-length table one-based but allocates an unused zero entry, which every caller has to index by hand. It also tests the X=0 option by comparing a raw card column against a blank. Now that the reference line carries named fields, the points code should read those fields. Base lengths should be looked up by slot in one place, so that the numbers printed for bent lengths stay the same.

Today PointsWork sizes baseLength at slots.size() + 1 and leaves index 0 unused. Callers such as BentLength, StoreLinePoint and WriteControlRows each cast the slot to size_t and index directly. CheckX0 compares reference.xZeroColumn with a space. The reference line now exposes xZeroPoints as a boolean, so the column comparison has to go. Since I'm touching this, I'll also end the scattered raw indexing. I'll add a BaseLength(slot) accessor that returns a reference at slot - 1, and size the vector to exactly slots.size(). The slots are one-based, so that gives a dense vector. An accessor is better than keeping the padded vector and merely wrapping it: writes (the BentOnLayout case) and reads go through one mapping, and the wasted element disappears.

Edge cases: slot 0 must never reach BaseLength. StoreLinePoint sets slot to 0 for points not on a bent, but it only calls BaseLength on the onBent path, so that holds. I should still check that no other caller passes 0. All three call sites switch to the accessor. A test should fix the bent lengths printed for several slots, including the first and the last, so an off-by-one shows up. It should also check that X=0 points appear only when the card sets that option and not when it is left blank.